Place-name lookups in the reference tables only accept the exact official spelling. A province or municipality written the way people and recognised texts usually write it fails: "VALENCIA", "ALICANTE", "LA CORUÑA", "SAN SEBASTIAN", "Gerona", "LERIDA", "ALAVA", even "Motril" in mixed case. These names come from documents and OCR without accents and in their common Spanish or co-official form, so codes stay empty. The lookups should find the official entry for these usual forms. The province restriction must still hold, fragments like "LA" must not match, and a country must never be read as a province.

Right now BusquedaCodProv opens PROVIN.DBF on the ALFABETICO tag and asks columnaSiHalla for an exact hit on PROVINCIA. municipioPorNombre applies FiltroMunicipios, then does a TBBusca on NOMBRE with the trimmed name, exact. Trimming is the only leniency. That is why the existing test expects "  MOTRIL " to give 140 but "Motril" to give nothing. Case, accents, articles and the bilingual or Castilian forms all make the search miss, even though the official entry is in the table.

I don't want to rewrite the tables or add an alias column. They are outside reference data, and the index search is still the fastest way to reach the common case. So I'll keep the exact TBBusca as the first attempt and add a fallback. When it misses, I walk the table from First to Eof and take the first row whose name counts as the same place under a looser comparison. That comparison ignores accents and case and knows the usual Spanish forms. I'll put it in a reference/NombresLugares.h module as EsNombreDeLugar, with a TipoLugar argument, because provinces and municipalities have different name lists. A small helper, buscaLugar, will hold the exact-then-scan logic so both lookups share it.

The walk runs on the filtered table, so the province restriction in FiltroMunicipios still applies. That filter is still never built from outside text, and "28 OR 1=1" still gives nothing. Keeping the exact hit first means a name that already matched keeps its answer. Among looser matches, the first row in table order wins, which is deterministic. The cost is a linear scan, but only on a miss, and the tables are small enough for that.

The edge cases mostly sit in EsNombreDeLugar. "LA" on its own must not match "LA CORUÑA" or anything else that starts with an article. That means whole-name equivalence, not prefixes. "MOTRILL" must still fail, so there is no fuzzy spelling, only normalisation and known forms. "NUEVA ATLANTIS" and "ATLANTIS" must return empty. The CABANES case must keep resolving by province.

Countries need care. PROVIN.DBF holds them too, and BusquedaCodProv keeps only the last two digits of CODIGO. A country's code could then read as a real province code. I need to check how country rows and their codes come out of this lookup now that the search is looser. The test should make sure that for a set of ISO codes, the country name fed back through BusquedaCodProv and BusquedaProvincia gives no province. The header comments also need updating: the line saying searches are exact goes, and the note for BusquedaCodProv and the name searches should say what is tried after the exact form. The demo-base test expects a row count for PROVIN.DBF, and that changes from 115 to 301 with the demo data, so I'll update that expectation.

The tests should fix the behaviour as a table of cases. VALENCIA and valència with 46 go to 46250. ALICANTE and ALACANT go to 03014, PAMPLONA to 31201, LA CORUÑA to 15030, SAN SEBASTIAN with 20 to 20069, VITORIA to 01059, and CADIZ and MALAGA with their province. VALENCIA restricted to 28 gives nothing. For provinces: LA CORUÑA, ALAVA, Gerona, LERIDA, ORENSE, BIZKAIA, MALAGA and CASTELLO each give their code, and ATLANTIS gives nothing. The old "Motril" expectation becomes "MOTRILL", since mixed case now matches.